The helper that check tests use to lay out a board (size, terrain, units, cargo, current team) is also the thing that starts the game, so describing a board and starting a check game cannot be done apart. Other tests probably want the same board description without the check start. Setting up the board should stay separate from starting a check game, and every check test (buy, attack, unload, unit, machine-gun cone and so on) should keep behaving exactly as it does now.

Today each check test builds a CheckMatch with a width and height of 10 by 8, calls SetTerrain, AddUnit, AddCargo and SetCurrentTeam on it, and then calls its Start method, sometimes with GameOptions, to get mGame, which most of them check with ASSERT_TRUE. The same object describes the board and knows how to start a check game. That coupling is the problem: the board description probably has uses beyond the check tests, but it comes with a check-specific start.

I'll split the two. A MatchBuilder holds only the layout and keeps the calls the tests already make (SetTerrain with and without a team, AddUnit returning a UnitId, AddCargo taking the carrier's id, SetCurrentTeam). A free function StartCheckMatch takes the builder, plus optional GameOptions, and returns the game. I could keep Start on the builder and have it forward, but a method named Start on a plain builder would suggest that it means every kind of start, which is what I want to pull apart.

This changes every call site at once: the buy-check fixture and the enemy-turn test in this file, and likewise the attack, unload, unit, machine-gun cone and standard-table setups elsewhere. The attack fixture passes options through, so StartCheckMatch has to take them. Tests that return an empty result or nullptr when the start fails depend on the return value still being something that tests false on failure. No test needs new assertions. The existing ones should pass unchanged, which shows the builder and starter give the same game as before.